The segment and Bezier intersection routines each read an ellipse's centre, axes and rotation by hand, and they rebuild the elliptic-arc angle range themselves. The conic pair code already has helpers that do this work, but they are private to that file. These helpers should be shared so that every routine reads items and tests arc ranges in the same way, and the copies cannot drift apart.

Right now, ShapeOfEllipse, ShapeOfEllipseArc and RangeOf sit in an anonymous namespace in the conic intersection file. PassesRangeTests has its own inline angle test there: AngleOf about the test centre, then IsAngleInArcEndShift or IsAngleInArcStartShift depending on form. The segment and Bezier routines copy the reading: integer GetCentre/GetSemiAxes for ellipses, GetCentreExact/GetRadii plus start and end angles for elliptic arcs. They then call IsAngleInArcStartShift on the exact, unrounded point.

I'll declare the helpers in this header. I'll forward-declare CDrawItem instead of including its header. I'll rename RangeOf to ArcRangeOf so the public name is clearer. I'll also pull the angle check out into IsInArcRange. It takes the point as given and ignores exactPoint, because choosing between the stored point and the exact point stays with the caller, as PassesRangeTests does today. The callers then build the range with kArcRangeStartShift and exactPoint true, which matches their current behaviour.

Tests should pin down that segment and Bezier hits on elliptic arcs are unchanged. That includes points right at the arc ends. They should also confirm that ellipses still use the integer centre and axes.